The application origin handler strips the page-facing origin (such as "http://velmora.localhost") from request URLs. The web view layer rewrites every URL before a scheme handler sees it, though, so requests arrive as "velmora://localhost/…". They then fail to match and are answered as the root. Assets need to resolve by their real path again.

Right now the handler's State holds an application_origin string. The constructor builds it from use_https_scheme through application_origin(...).origin(), so it is the http(s) form that the page writes. handle() passes it to request_path, which returns whatever follows that origin. The scheme routing rewrites URLs before they reach us, so the prefix never matches. request_path then yields the empty path and every request resolves as the root document. The handler shouldn't have to know how the routing rewrites URLs.

So I'll have the constructor take the origin as a string, already in the form requests arrive in, and store it as request_origin. The handler no longer needs assets/origin.h. Each caller has to pass the rewritten origin. In the host, that means deriving it through the existing rewrite_request_url and scheme_protocol helpers, probably in one small helper, so the routing and the handler can't drift apart. I prefer this over having the handler re-derive the rewritten form itself, because that would duplicate routing knowledge inside the assets code. Tests should pin request_path against "velmora://localhost" for the bare origin, a query or fragment right after it, and another host. The page form "http://velmora.localhost/a" should now come back as the root. Handler tests should build their requests in the handed-over form.